The "Rubriques d'aide" menu item hands Help/Help.html to the desktop, which opens an external browser or nothing at all. The user's guide should open inside the program, in its own window, with text search and working internal links.

Today TSDIAppForm::Rubriquesdaide1Click builds the path with ProgramFile("Help/Help.html"). It checks that the file exists and calls dialogs.OpenWithDesktop, showing a critical message for a missing file or a failed open. The guide therefore depends on whatever the desktop associates with HTML. I want a help window owned by QuarvoApp, next to the other windows. The menu then asks the app through a new AppIntents::ShowHelp(path) that returns false, with a message, when the guide cannot be read. The window does the reading and reports the error, so the menu handler shrinks to one call. Like the other intents, ShowHelp does nothing while closing_ is set.

The header needs a forward declaration, a help member in AppWindows, and a unique_ptr created in the constructor before Connect. Windows() has to list the help window last, in member order. The licence still opens on the desktop, so an existing test changes: after the guide opens, the opened list holds only LICENCE.txt. New tests check that the window is visible, that its browser source ends in Help/Help.html, that Find moves forward through repeated matches and reports a missing term in the status text, and that following an anchor stays in the same file and makes going back possible.